The check that a file or folder belongs to the right owner only works when the reference path it is compared against exists. When that reference is missing, any regular file or folder of the right kind is accepted, whoever owns it. It should instead be accepted only when it belongs to the user running the program. That also has to cover an elevated administrator, whose new files are owned by the Administrators group rather than by the user. Files the program made itself must keep passing, and anything owned by someone else must be refused.

Today `isOwners` opens the path, checks that it is a file or a folder as `directory` asks and not a reparse point, and then opens `like`. Only if `like` opens does it compare the two owner SIDs through `Owner` and `EqualSid`. When `like` is missing, the `model` handle is invalid, the comparison is skipped, and `trusted` is just the result of the kind check. So a file with any owner at all passes whenever there is nothing to compare it with. The comment above the function says as much: "of the owner of `like` when it exists". It says nothing about what happens otherwise.

I want a fallback owner for that branch: this process's user. The catch is elevation. The token's `TokenUser` is the person, but an elevated administrator's token has `TokenOwner` set to the Administrators group, so the files it creates are owned by that group. Checking only `TokenUser` would reject the program's own files in that case. So I plan a small helper that opens the process token with `TOKEN_QUERY`, reads both `TokenUser` and `TokenOwner` into one aligned buffer of `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, and accepts a match against either. If a query fails it is skipped. If the token cannot be opened at all, the answer is no, so the check refuses rather than waves the file through. In `isOwners` I read `Owner mine` whenever the kind check holds. I compare it against `theirs` when `like` opened, and otherwise against the helper. A missing owner SID still fails, and the closing of `model` stays as it is. I also update the function's comment to say "else of this user".

Callers of `isOwners` probably relied on the lax branch for paths that do not exist yet, so they still need a look. Tests should pin down three cases when `like` is absent: a file the process created passes, including under an elevated token, and an entry of the wrong kind or a link still fails. They should also confirm that the existing comparison against `like` behaves exactly as before.